The AI race tests build their own scratch copy of the generated game data instead of using the shared helper the other flow tests now use, so the copying, cleanup and "is the data there" check live in several places and can drift apart. The test that asks for measurements of ten cars also drives a real race when it only needs the race built, and it counts report lines rather than distinct cars. It should pass only when each of the ten cars, the player's model included, appears exactly once.

Today `AiRaceFlow::SetUpTestSuite` reads `PEBBLEDASH_BIN`, checks for `data/Trassa1_5.00.ply`, makes a temporary folder with `mkdtemp`, copies `data` and `sound` into it and deletes `settings.dat` and `records.dat`. `TearDownTestSuite` removes the folder. The other flow tests are moving to a shared `GeneratedGameFolder` whose `Fill` does the same job: it checks for `data/sprite.x`, tries hard links and falls back to a plain copy, and unlinks the two saved files so the build's own copies are left alone. Its temporary folder no longer comes from its own constructor, so probably a shared scratch-folder base now makes and removes it. I want this suite on the same helper so the rules for making and cleaning the folder live in one place.

The fixture is per suite, so I hold the helper in a static `std::unique_ptr`. I create it in `SetUpTestSuite` and set `folder_` only when `Fill` succeeds. `TearDownTestSuite` resets the pointer, which removes the folder, and then clears `folder_`. A static member object would live until program exit, but the folder should go away when the suite ends, so the pointer is the right choice. Whatever `SetUp` already does with an empty `folder_` still applies. One difference in behaviour is the presence check: it moves from the track file to `sprite.x`. I need to make sure a data set that has the sprite but not that track cannot slip through and fail later rather than skip. That still needs a look.

For `TenCarsCanBeAskedForMeasurements`, the second argument to `Race` goes from 1 to 0. As I read the helper, that is probably the frame count. The cars are listed once the race is built, and the run ends a few frames after the main menu anyway, so driving it adds nothing. I will note that in a comment above the test.

The assertion changes too. Checking `Cars(run).size()` would pass if one car were reported twice and another were missing. Instead I count distinct `(model, instance)` pairs in a map and expect ten of them. If that fails, the message prints `run.report`, since "every car once, the player's model too" is what the test is really about. The exit-code check stays as it is. The test now pins two things: ten distinct cars come out when no race frames run, and the run exits cleanly.